After a folder scan, the catalogue's kept tree check goes stale. The next tree view then has to pass over every record the scan stored, or work the check out again, and the other catalogues' checks go stale too. A scan that alone wrote to the store should leave every kept check current, so the next tree opens without that extra work.

Today mainStamp is private to the tree-check code. The only carry over a store change is CheckCarry, and that is used by deleteScanRecords. So a scan ends with main's stamp changed. Every catalogue's kept check then points at an old state, and the next reader has to extend or rebuild it. The scan knows enough to fix this itself: it took the state of main when it began, and it stored one new top-level folder and then a depth-first walk below it, under keys counting up. A stopped walk is still the start of such a walk.

So I make mainStamp public and declare a carry function in this header. Only the scan calls it, in its last write transaction. It does nothing when the stamp is unchanged. Otherwise it restamps the other catalogues' checks that were stamped for `before`. It moves this catalogue's check only if that check was stamped for `before` and keysFit holds. Two more conditions must hold: the first and last new records belong to the catalogue and have keys, and the first key is above the check's highestKey. Then highestKey becomes the last key. The caller must make sure no other connection wrote in between, because the function cannot tell. The scanner checks that through its data version and wraps the call in a savepoint. If anything throws, the carry is simply dropped. A test should pin down three things: a scan carries the check for both catalogues, a stopped scan still carries it, and a foreign write during the scan leaves the check to the next tree.